On the game setup form, a seat given to the computer shows only the strength in the name box, such as "Perfect memory", and the row's label switches to "Computer:". That is not the name the computer will actually play under once the game starts. The box should show the real name together with the strength, for example "Computer (Perfect memory)". When the computer takes more than one of the seats in play, each name should carry its seat number, for example "Computer 2 (Good)" and "Computer 3 (Perfect memory)". The names should update as seats and the player count change.

Today `showSeat` writes `strengthTitle` into `Player[row]`, sets `labName[row]` to "Computer:" and italicises the font. The name the game start will give the computer is not shown anywhere, so the form misleads the user. The numbering depends on how many of the rows in play belong to the computer, so one seat's text can change when another seat changes, or when the player count or timed state changes. Updating only the row being touched in `showSeat` is therefore not enough.

I will move the computer-name display into `showComputerNames`. It counts the computer seats among rows 2 to min(count, 4), where count is 1 in the timed state and `labCounter` otherwise. It then fills in every computer row with `nameWithStrength(computerName(row, computers > 1), strength)`. I will call it from `showSeat` and from `enableSeatChoices` so that changes to the counter and timed state are picked up. The label stays "Name:". The accessible name keeps its strength-only wording. While I set the text, the validator has to come off and go back on, as `showSeat` already does when it swaps names. The longer text may not fit the box, so I will shrink the italic font a pixel at a time, down to no less than 8, until the text fits within the width minus 14. A person's row goes back to `uiFont(ControlPoints)`. I still need to check that `computerName` matches what the game start really uses.

The tests should pin down several cases. A lone computer shows "Computer (Perfect memory)". Giving seat 2 to the computer as well renumbers both, to "Computer 2 (Good)" and "Computer 3 (Perfect memory)". Handing seat 2 back to a person restores "Bea" and turns seat 3 back into the unnumbered name. The reopened form shows "Computer 2 (Beginner)". The old assertions on `labName` go away.